When the consumer of captured sound falls behind, the capture queue throws away the pieces it has no room for and only counts the dropped bytes. The recording comes out shorter, with later sound pulled forward, and nothing says where the hole was. Gaps that the sound system itself reports are not represented either. The wanted behaviour: sound that cannot be kept is replaced by silence of the same length at its original place, and every loss is reported with its position and size. The queue should hold at least ten seconds of audio in any format. A producer that can hold on to its own sound should be able to wait for room instead of losing it.

Today `CCaptureQueue` is a ring of fixed-size buffers. `Push` refuses a piece when the ring is full, and the refusal only adds to a `DroppedBytes` counter. The existing test shows the cost. With a two-buffer ring and the first buffer held by the callback, 100 four-byte pieces are refused, and after release the log equals only the accepted bytes. Everything pushed later would sit directly after the accepted sound, so the timeline is silently shortened. The memory capture also sizes the queue with a fixed `kQueuedBuffers`, whatever the sample rate, so how long a stall it survives depends on the format.

The root problem is that a refusal erases sound and also erases its position. I want to keep the refusal itself, because `Push` is non-blocking and real callbacks cannot wait. The change is that a refusal now records a loss and makes the queue owe that much silence. The loss position is `m_written + m_owedSilence`, meaning after everything already written or owed. Owed silence is paid into the ring as room frees, before any newer bytes. Two losses that meet become one record. Once `kMaxLossRecords` is reached, further losses fold into the last record, so memory stays bounded. `DroppedBytes` becomes `LostBytes`, and a `Losses()` list carries each `positionBytes` and length.

Padding with zeros and also counting is better than dropping and counting, because a consumer that writes a file or aligns with playback needs the samples at the right time. A short ring still loses sound under a long stall. So capacity should come from time: `CapacityBuffersFor(bytesPerSecond, bufferBytes)` rounds ten seconds up to whole buffers, never goes below a minimum, and returns that minimum when `bufferBytes` is zero. A producer that can keep its data, such as the memory backend's feeder, should not lose anything at all. For that I add `HasRoomOrWait`, `RoomBytes` and a room callback set through `SetRoomCallback`. The callback fires once after a producer that found no room sees a buffer go out, not on every buffer, so the feeder can block on its own condition variable. `PushGap` lets the sound system report a gap explicitly.

Edge cases follow from this. A gap longer than the whole ring must be paid in pieces over several deliveries. A gap reported in two adjoining parts must count as one loss. Only whole buffers are delivered, so the tail that does not fill a buffer is not expected in the log. `Start` must reset the lost count, the owed silence, the loss list and the waiting flag.

Outside the queue, `CMemoryCapture` needs to use the computed capacity. Its feeder pushes only what fits, tells the card how many bytes it took, and waits on the room callback. It turns card-reported losses into `PushGap`. `Stop` has to wake the feeder under the room mutex. The capture interface's accessors also change from dropped bytes to losses and lost bytes, and other backends probably need a look.

The tests should check these points. Four formats each get at least ten seconds of capacity. Refused pieces give exactly one loss, at twice the buffer size, of 400 bytes, with `RoomBytes` at zero. After release, the log is the accepted bytes, then 400 zero bytes, then the later data. A split gap of three rings plus ten bytes becomes silence at byte 1000, recorded as one loss. A full queue makes `HasRoomOrWait` return false with nothing lost, and the room callback runs exactly once.